When `EGraph::add` fails partway, for example because the e-graph is full or an allocation fails, the graph can be left inconsistent. For small e-nodes, the hash-cons table can already hold an index for an e-node that was never built. For any e-node, some arrays and use lists can be updated while others are not. Later lookups or merges then read bad state. A failed `add` should leave the e-graph exactly as it was, with every table still agreeing with the others. Normal adds should stay as fast as they are now.

Today `add` canonicalises the children into `scratch_`, then splits on arity. For at most two children it makes one probe into the small memo and inserts `index_of(next)` for the e-node it is about to create. If something is already stored it returns that. Otherwise it calls `make_node`. That is neat, but it records the e-node in the memo before the e-node exists. If `make_node` then panics with "e-graph is full" or a `push_back` throws, the memo points past the end of `op_`. The wide path is better ordered, using `memo_find`, then `make_node`, then `memo_insert`. Even so, `make_node` itself mutates as it goes. It pushes to `op_`, links use entries onto each child's list and bumps `use_count`, and an allocation partway through leaves a half-recorded node. `memo_insert` can also allocate after the node is fully made.

My fix is to split `add` into a phase that may fail and a phase that cannot. First I look up the content. Then I reserve room in every array `make_node` touches: `op_`, `child_begin_`, `children_`, `next_in_class_`, `next_with_op_`, `state_`, `classes_of_`, `use_node_`, `use_next_`. I also make sure the op index slot exists and the target memo has room for one more entry. Only after all that do I build the node and insert it. I will move the capacity check into this new `make_room`, and compute it from `arity` instead of `scratch_.size()` after the fact. Reserving exactly `size + more` would reallocate on every add, so the helper grows geometrically to at least twice the capacity.

Pre-claiming the slot cannot fit this scheme, and the small memo's "key held in the table" design pushes me toward one table type for both cases. I will make each small block the same hashed table as the wide one. I add `content_hash`, which hashes the three words of a small key with `SmallMemo::hash32` and uses `wide_hash` otherwise. `memo_for` picks and lazily creates the block, replacing `small_memo` and `memo_find`. A lookup now compares through `view` rather than reading a stored key. That is one indirection more, but blocking by largest child still keeps the working set small. The final insert can pass an always-false comparator because I have just shown the content is absent. Prefetching changes to pass the hash instead of the key, in both places it happens.

There is a second thing `make_node` writes that I would rather not keep in step: `uses_tail`. `merge` already walks b's whole use list to queue live users, so it can note the last entry during that walk and splice from there. That drops the tail field and one branch per child from every node creation. I need to be sure nothing else reads `uses_tail`. The class record and any debug checks probably still mention it, and those still need a look.

There are a few edge cases. `memo_for` may resize `memo_small_` and reserve a block before `make_room`, but nothing about the new node is recorded yet, so a failure there is harmless. `memo_erase` must use the same block choice and the same `content_hash` as insertion, or erases will silently miss. A leaf has no children and goes to block 0 with both child words `kNoId`. `make_room` checks the limits against the current sizes, so the full check keeps its meaning.

Tests should fill an e-graph to `max_nodes_` or `max_children_` and confirm that the failing `add` leaves node count, memo contents and use lists unchanged. A later `add` of existing content must still find it. Adds of 0-, 1-, 2- and 3-child nodes should each hash-cons to the same class when repeated. Merges, including merges of classes whose use lists were themselves spliced earlier, should still queue every live user and leave complete lists behind.